Every test page has a trend-scope button and a snapshot button, but each page wires them up on its own. They behave inconsistently, and they can end up greyed out while the unit's values are stale. These buttons should work the same way on every page. They should stay usable when the unit is silent, because neither one talks to the unit.

Today the base test page form only offers KeepUsableWhenStale, which records a widget in m_keepUsable and forwards it to m_linkView if one exists. Every page then has to connect its own scope and snapshot buttons. It also has to remember to exempt them from stale greying. That repetition is probably where the inconsistencies come from. I'll add two protected helpers on the base form. Each one calls KeepUsableWhenStale and connects the button's clicked signal. The scope helper calls VKOpenTool(TVKTool::Scope) and then a virtual ScopeOpened hook, which does nothing by default. The hook lets a page that needs to react, for example by feeding the scope, do so without rewriting the wiring. The snapshot helper calls VKSaveFormImg on window(), so the picture covers the whole window rather than just the page.

Taking a QAbstractButton instead of a QPushButton allows tool buttons too. The header needs a forward declaration, and the source file needs the include along with VKToolOpeners.h and VKUtils.h. The pages then need to be switched over to these helpers, and any duplicate connections they make themselves need to go. A test should check three things. Both buttons stay enabled while stale. A click opens the scope and calls ScopeOpened exactly once. A snapshot click triggers a save of the window image.